Posting a sale is slower than it should be. Each stock check and stock move for a product or variant line loads the whole product or variant row, even though only a few stock fields matter. With large carts or bundles this repeats for every line. Sale posting should read only what the stock rules need, and stock behaviour must not change.

Today the sale posting service calls getById and getVariantById on the products DAO for every line, bundle component and variant during both validateStock and moveStock. Those calls build full Product and ProductVariant objects. The stock logic only looks at trackStock, hasVariants and stockQty on a product, and at productId, deductFromProductStock, stockMultiplier and stockQty on a variant. I want two narrow DAO reads that select just those columns into small structs and return them through an optional. That keeps the "row missing" paths in the callers working as they do now.

The product read filters only on id, so it returns the row in any state. The variant read adds is_deleted = 0, so a deleted variant comes back empty. I still need to check whether getVariantById already filters deleted rows. If it doesn't, then a sale of a deleted variant gets skipped by the stock check and moveVariantStock adjusts the variant's own stock. Each statement has to be reset after stepping so the prepared statement can be reused.

Tests should cover a variant that deducts from the parent with a multiplier, a product without stock tracking, a product with variants, and a deleted variant.